The ATtiny10, ATtiny12, ATtiny22, AT90S2323, AT90S2343 and ATtiny15 entries (algorithms 329–333 and 352) are only placeholder rows with no algorithm behind them, so users cannot program these high-voltage-serial tiny AVRs. They should run as real algorithms on the same footing as the AT90S1200, AT90S2333 and ATmega163.

Right now this registration file lists only three real second-stage AVR algorithms: AT90S1200, AT90S2333 and ATmega163. The six tiny parts sit as bare rows with a null factory in another table, so selecting them reaches nothing. The Q3AvrTiny implementation now exists, so I register each part with AlgoRowOf under its existing number and name. I keep the numbers (329 through 333, and 352) so stored device selections still resolve. I include the new header and drop the placeholder rows from the other table, so no number is claimed twice. I keep kSecondStage in ascending order, which places ATtiny15 at 352 just before ATmega163 at 354.

Tests should check that each number builds the right class and that Init succeeds. They should also drive each part against the simulated chip's high-voltage serial mode. That includes the ATtiny15, which takes sixteen clock pulses for one serial clock and needs no six clocks before entry. The fuse and lock layouts of the Tiny and TinyCombined families should also be covered.